The handshake limits are named only TIMEOUT and MAX_MESSAGE. At call sites such as `Handshake::TIMEOUT`, these generic names are easy to confuse with other timeouts and size limits, for example the connect timeout on sockets. The names should state plainly that they are the handshake's own limits. Every caller, test, fuzzer and benchmark must keep building.

The handshake struct holds a constexpr 10-second `TIMEOUT`, described as "the time limit every caller passes", and a 1024-byte `MAX_MESSAGE`. `MAX_HELLO_BYTES` and the doc comment on the framing helper are derived from `MAX_MESSAGE`. Call sites also use `net::NetworkSockets::CONNECT_TIMEOUT`, and there a bare `Handshake::TIMEOUT` does not say what it bounds. I am renaming the two constants to `HANDSHAKE_TIMEOUT` and `MAX_HANDSHAKE_MESSAGE`. I am not adding aliases, because keeping the old names alongside the new ones would leave the ambiguity in place. The values do not change.

The rename means every reference has to move together. That covers `MAX_HELLO_BYTES`, the comment about the logic_error limit, the handshake unit tests, the loopback tests, both fuzzers and the benchmark, which reaches it through `channel::`. This fuzzer, which runs accept and connect over a pipe pair, is one of them. Any place still using the old names will fail to compile, and a full build will catch it. The existing tests already pin down the behaviour: the watchdog fires exactly at the limit, and the largest message two is accepted.